The GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long assertions, waitFor lambdas and streamed failure messages. The include block is also out of alphabetical order, with "testsupport/gui.h" placed ahead of headers that sort before it. As a result, running the formatter over these files produces noise, and every real change to the tests comes with whitespace churn that is hard to review. The wanted outcome is that these test files match what the formatter emits, with no change to test behaviour or assertions.

This connection-loss test, and its neighbours for the title bar, the store pages and the download list, are not laid out as the formatter lays them out. Several statements sit on one very long line. One is the ASSERT_GE around control.Respond for kGetBoxUser. Others are the EXPECT_TRUE(waitFor(...)) calls that compare bar.userLabel().text() against "网络异常,正尝试重连", signedOn or "当前用户离线". There is also a waitFor whose streamed message, bar.userLabel().text().toStdString(), shares the line with the assertion. The include of "testsupport/gui.h" sits between "desk_test_support.h" and "hubserver_service.pb.h", which breaks the sorted order the formatter expects.

My plan is to run the project's formatter configuration over these files rather than re-wrap them by hand. Hand wrapping would probably not match what the tool produces, and the next run would churn the same lines again. The wrapping the formatter chooses follows a pattern I want to keep as is. Arguments continue under the open call, the lambda moves onto its own line after waitFor( when it fits, and a streamed << message moves to a continuation line indented under the assertion. The include moves to its sorted place after "service/AppStoreService.h". The same treatment applies to the title bar test's ModalAnswerer lambda and its long TEST_F name, to the store page helpers, and to the download list's long inline one-line functions, which become multi-line bodies.

Include order is the main edge case, because reordering headers can in principle change meaning if one depends on another being included first. Here "testsupport/gui.h" only provides waitFor and the other helpers, so moving it later should be harmless, but the build will confirm that. String literals with Chinese text must come through byte-for-byte, since the assertions compare against them exactly. A formatter does not touch literal contents, so I only need to check that the file encoding is preserved.

No new test is needed. What matters is that every test builds and passes as before, and that running the formatter again over these files leaves them unchanged.